The test server is tied to a single SQLite store, which is built into it and opened directly. Line handling is mixed into the TCP server as well. Two problems follow from this. First, we cannot choose a different database from the --db value, and an existing database from the first release cannot be upgraded in place. Second, when the database cannot be opened, the server and the command-line tool only say "cannot open database" without giving the reason. We want storage chosen through --db, older databases upgraded on open, and open failures that explain themselves. The station protocol must behave exactly as it does today.

Today TestServer owns a concrete Store by value and calls store_.Open(options_.db), which returns an SQLite code. On failure it only reports the path. TestServer::Handle does all the protocol work against a file-local Session struct. That work covers several steps. It parses the ID line against options_.stations. It allocates serials and MACs through the store with options_.serials and options_.macs. It keeps the last serial and any MACs handed out before an identifier. It parses the test, qtest and cal lines and assigns the ownerless MACs to the device. The reply statuses (200, 400, 401, 403 and so on) are declared in the store header, so storage results and wire statuses are the same numbers. ServeLines decides that a login was refused by comparing the reply string with Status(kStatusLoginRefused).

That coupling is the obstacle. Store cannot become an interface with one implementation per database while it also defines the protocol's status numbers and the server knows it is SQLite. So I am making Store abstract, with its own result codes and a virtual Open that reports why it failed. A factory will pick the backend from the --db value and hand back a std::unique_ptr<Store>, or null with the reason. Start will then report "cannot open database <path>: <why>", and the command-line tool will print the same detail. The schema-version check and the in-place upgrade belong inside the implementation's Open, so every caller gets them for free.

The protocol logic moves out of TestServer into a per-connection session built from ProtocolOptions and a Store reference. ServeLines then only does line framing: the length limit, discarding an over-long line, and stripping the trailing carriage return. It hands each line to session.Handle. A string comparison is no way to signal that a connection must close. I will have the session expose closed() instead, so the refusal check no longer depends on the exact reply text. Translating store codes into wire statuses becomes the protocol code's job. Status and ValueReply leave this file. ServeLines still has to emit the too-long reply itself, so it needs a shared status formatter from the protocol code. Split goes too, since only Handle used it.

The protocol options are copied from options_ in the constructor. The order matters: the default station 0x00001702 has to be inserted into options_.stations before the copy, or a server started with no stations would refuse every login. The store is now a pointer that stays null until Start succeeds. store() dereferences it, and each connection's session is built from *store_. Both are fine only because connections exist only after Start. Calling store() on a server that never started would be undefined, which I should keep in mind for the tests.

Other callers of the old by-value Store have to move to the factory: the command-line entry point, the kill-mid-load test and the station scenario helpers that reopen the database after the server stops. Their pattern becomes opening through the factory, checking for null and calling through the pointer. ServerOptions keeps db as the store selector, and the header comments should say so.

Tests should pin down that the wire behaviour has not moved. A bad ID gets the refusal status and the connection ends. Commands before login get the not-logged-in status. A mac reply has 12 hex digits and a serial reply has 8. MACs taken before any serial are attached to the device named by the next result line. An over-long line gets the too-long status once. A database that cannot be opened should yield an error that includes the reason, and a first-release database should open after an upgrade with its data intact.